On platforms other than Apple, passing "--capture" with a file name at start-up has no clear, tested behaviour. On those platforms the game should say once, on standard error, that video capture is not available. It should leave no file in the launch folder and then carry on running normally. Users asking for a recording there need a plain answer, not a failure, a stray file or a broken start.

Video capture exists only on Apple platforms. Elsewhere, start-up may still take "--capture clip.mov" and then do something unclear: stop, print nothing, or possibly create the output file in the working directory. Which of these happens now still needs a look. What I want is one fixed message, "Video capture is implemented on Apple platforms only.", printed exactly once. The run should then go on and quit with status 0, and the launch folder should not be touched. The option handling at start-up probably needs a non-Apple branch that prints this message and drops the request, instead of opening a writer.

The start-up run tests already go through RunAndQuit with a temporary dir, data home and launch folder, and can collect stderr. So I add a test beside RunsFramesAndEndsCleanlyOnQuit. It makes the launch folder empty and passes the option. It then checks that the exit code is 0, that stderr equals exactly that one line (which also proves the message appears once), and that the launch folder is still empty. Like the tests around it, it skips when there is no display.